Searching text for a substring should run at vector speed whatever the standard library, as single-byte searches already do. The current search finds a candidate first byte and then compares, and it slows down on text full of partial matches. Its results must not change.

Today find_text sits with the string helpers. It calls find_byte for wanted[0] over the stretch where a match can still start, memcmps the rest of wanted, and on a miss resumes one past the hit. On text full of near-matches, every candidate costs a call and a compare. I plan to move it next to find_byte, declare it in that header with from defaulting to 0, and write a wide-load version. That risks reading past the end of the text, and a test built on std::string would not catch that.

So the test moves with it and gets stricter. Each text is the whole of an exact-size heap block, so a read past its last byte should be flagged, probably by a sanitizer. Lengths run up to 119 so that several vector widths and their tails are covered. Every tenth round uses a longer wanted, of up to 19 bytes. from runs to len + 1 to pin npos past the end, and an empty wanted must return from while from is within the text. The find_char check stays behind as its own small test.